Several source files each define their own private helper for recognising or converting hexadecimal digits, and these copies differ slightly in what they return for a non-hex character. The CSS colour parser should use one shared hex-digit check, so the same rule applies everywhere and only one copy needs upkeep.

Right now the CSS colour file has its own file-local is_hex_digit, which accepts 0–9, a–f and A–F. is_hex_colour needs a leading '#' and a digit count of 3, 4, 6 or 8, then passes is_hex_digit to std::all_of over the rest of the string. Other places carry near-identical helpers. They signal a non-digit with -1 or 99, and the rich text reader uses std::isxdigit. That drift is the problem. A shared header in the text layer with is_hex_digit and hex_digit_value fixes it, and I'm converting all of those call sites together.

In this file the change is small. I drop the local function, include the shared header, and pass platform::text::is_hex_digit to all_of. The accepted set has to stay exactly the three ranges, and lower-case and upper-case letters must still count as digits. A test should confirm that "#aBc" and "#12345678" are accepted, and that "#12g", "#12345" and "abc" are rejected.